Tests built on the popup window fixture can open screens that load web pages. When they do, a real browser engine may start and reach the network, which makes those tests slow, flaky and dependent on the outside world. Pages in these tests should load offline and predictably instead, and a test should still be able to provide its own pages or engine when it needs them.

Today the fixture's SetUp sets a white background on the key window, makes the application delegate the owner, and shows the window. It does nothing about web content, so any screen that opens a page falls back to whatever engine is configured. That is probably the Chromium one, which launches a browser process. I will install web::ScriptedEngine with an empty web::ScriptedSite as the last step of SetUp. Every address then fails as host not found, and no browser or network is involved. I am putting this in the shared fixture rather than in each test, so the offline behaviour is the default everywhere.

Because the install runs in SetUp, before the test body, a test that installs its own site or engine afterwards replaces it. That override path needs to keep working. I still have to check that TearDown, or the next fixture, resets the engine factory so the scripted engine does not leak into unrelated suites. A test should pin down two things: a screen that opens a page gets a host-not-found failure, and a site installed by the test is the one that is used.